The export benchmark times the 4x smooth PNG as a single number. That number covers both painting the 33-megapixel picture and compressing it into a PNG, so it cannot tell us which part costs the time or how far either could be improved. We want the benchmark to also report the PNG encoding on its own and the export with compression left out, each for both documents (plain functions and with fills), and to print both in the ratio table. Only then can work on the smooth export go after the part that actually dominates.

The benchmark currently runs four exports: exact PNG, SVG, PDF and smooth PNG at 4x. It runs each on a functions-only document and on one with five large fills. It keeps the least thread processor time of the iterations and writes a row into Rows(), which PrintTable turns into ratios against the exact PNG. The smooth 4x row measures the whole export as one figure. That figure mixes the painting through PainterCanvas, which is being reworked with fewer state changes and thinned polylines for files, with the zlib encoding of a very large image. When that row moves, I cannot say why.

The encoding-only row should be honest. I export the smooth 4x PNG once, outside the timed loop, and decode it with QImage::fromData. I convert it to Format_RGB32 so the pixels are 32-bit words the encoder can take directly. Then only EncodePng runs in the loop, fed a PixelRows built from constBits, width, height and bytesPerLine / 4 as the stride in words. Rendering a fresh picture for each iteration would put painting time back into the measure. Decoding the exporter's own output gives exactly the pixels the real export compresses, so the compression workload matches. The result goes into a std::string outside the loop, and DoNotOptimize on its data keeps the call from being dropped. Its size also becomes the bytes column.

For the painting side I use the existing Export helper with ExportFormat::Bmp at the same scale and smoothness. BMP stores the pixels uncompressed, so that export is close to the painting alone. I would rather not reach into the exporter's internals to stop the clock before encoding. The BMP write is a copy of the pixels and probably small next to the painting. That is why I describe it as "nearly" the painting, not exactly.

The row names "5 of 4: PNG encoding" and "6 of 4: as BMP, no zlib" follow the numbered scheme so they sort after row 4 and read as parts of it. They get the same fills/ and functions/ prefix that the Export helper probably adds. Both benchmarks are registered with Arg(0) and Arg(1), millisecond units and MinTime(2.0), like the others. The file needs the PngEncoder header and QImage. The header comment at the top of the file should describe the two new rows and give the 33-megapixel size.

Edge cases are few. A decode that fails would give an empty image. That is worth a glance, but the export path is already exercised by row 4. The padding in bytesPerLine for RGB32 is always a multiple of four, so dividing by four is exact. What matters here is that both new rows appear in the printed table for both documents. Encoding and BMP together should come to roughly the full smooth PNG time, which checks that the split is sound.